Several API handlers misbehave on unusual input. Turning a minute count into "H:MM" text negates negative values, and the most negative 64-bit value cannot be negated, so a request carrying it gets nonsense or undefined behaviour instead of a signed time. Opening the data folder dereferences the folder lookup without checking it, so a missing or empty folder is not reported as an error. The project-save and export handlers also copy the whole request body when they only read it. All of these should handle such input cleanly.

Today hmText handles a negative value by prefixing "-" and recursing on -minutes. That is fine until the value is the most negative int64_t, where negation overflows. Since the minute value can come straight from a request, I can't rule it out. Rather than clamp or reject it, I take the magnitude in unsigned arithmetic: cast to uint64_t and, when negative, use ~m + 1. That gives the exact magnitude for every input with no signed overflow. The sign then comes from the original value, and one format call prints it. A test should pin INT64_MIN, -1, 0 and an ordinary positive value such as 125 → "2:05".

openData passes *st_.pcDir(st_.pc()) straight to platform::openWithShell. If the lookup returns nothing, that dereference is wrong, and an empty path would ask the shell to open nothing. I check both cases and fail with the translated "nelze otevřít %s" message. I have no path worth printing there, so it gets an empty string. A test should make pcDir return empty and expect a failure reply instead of a call into the shell.

projectSave and exportReport both copy the decoded document into a local Json body, but FieldReader only reads it. I bind a const reference instead, either to the decoded document or to a function-local static empty object when there is no body. That object is never modified, so sharing it is harmless. I should probably check that other handlers with the same copy pattern get the same treatment.